Every loader that fails to open a file builds its own "Cannot open file" message, and the sites disagree: some print the name as given, others the absolute path. The CSV loader in the memory data set should report open failures the same way as the rest.

Today TMemoryDataSet::LoadFromCsvFile opens the file with QFile in read-only mode. On failure it throws EFOpenError with a hand-formatted QStringLiteral that joins the file name, as passed in, with file.errorString(). The same text is copied into the graphics, report, print-text, PDF and print component code, and several of those copies wrap the name in QFileInfo(...).absoluteFilePath(). So the user sees different forms of the path depending on which loader failed. Patching each copy to agree would just leave the duplication in place.

I want one shared pair of helpers in platform/core/FileErrors.h, CannotOpenFile and CannotCreateFile. Each takes the file name and the reason, so the wording and the path form live in one place. Here I include that header and throw CannotOpenFile(fileName, file.errorString()). Nothing else in the function changes, including BOM stripping and parsing. Callers probably catch EFOpenError, so I still need to check that the helper raises that same type. A test should try to load a CSV that does not exist and check three things: the exception type, the file name in the message, and the system reason in the message.